The variant editor checks that every variant's price is a valid price in two places: on save, and on "OK" before leaving. Each place has its own loop and its own copy of the warning text. That invites drift: one check could be changed and the other forgotten, and then "OK" and save would disagree on what a good price is or how the merchant is told. I want a single price check that both paths share. The merchant should still get the warning exactly once, and save should still report bad weights with their own message.

Today `salva` returns early when the editor is not `modificabile()` or nothing has changed. Otherwise it walks every variant and builds two flags, one for prices through `prezzo(v.prezzo, m_separatore)` and one for weights through `peso`. It then warns for each failing kind and refuses to save if either fails. `conferma` runs its own loop over the prices when the editor is modifiable. It warns on the first bad price and returns false before `lascia`. The price warning string is written out in both functions.

I am pulling the price check into one private member that warns once and returns whether every price parses, and both paths will call it. It has to be a member, not a free helper, because it needs `m_separatore` and `m_messages`. Stopping at the first bad price is fine, since the message covers "some variants" either way. In `salva` I compute both results before testing either, so a bad price does not hide the weight warning. The price warning still comes first and the weight warning second, as now. The weight check stays inline with `std::all_of`, which needs `<algorithm>`. Only "OK" skips the weights, and the comment there already says so. The declaration goes in the header with a short comment.

A test should check several cases. With a bad price, `conferma` warns once, returns false and never reaches `lascia`. With a bad price and a bad weight, `salva` gives both warnings in that order, returns false and does not write. With only a bad weight, `salva` gives the weight warning alone. When the editor is not modifiable, or the details are unchanged, `salva` returns true without any warning.